Forward Van der Grinten projection breaks for points extremely close to, but not on, the equator: the intermediate term st + ct - 1 collapses to zero. Such points should project to finite coordinates that sit next to the equator's own result.

In the forward branch of TGIS_ProjectionGrinten::Project, G is computed as ct / (st + ct - 1). Near the equator theta is tiny, so ct is almost exactly 1 and st is tiny. Once st drops below about half an ulp of 1, adding 1 loses st completely and the denominator becomes zero or garbage. G is then infinite or wrong, and P and everything built on it follow. The code already writes the root using P^2 - G^2 = 4 G^2 (1 - sin theta) / sin^2 theta, so that part keeps its digits. The remaining weak spot is G's denominator. I rewrite cos theta - 1 as -2 sin^2(theta/2), giving st - 2·sh·sh. That form has no cancellation and keeps the full relative precision of st.

For very small latitudes G and P grow very large. Whether squaring them can overflow at latitudes smaller than any I check still needs a look.

The test loops over latitudes 1e-7, 1e-12, 1e-18 and 1e-25. For each, x must stay within 1e-3 of the equator's x, and y must stay within 2·R·lat·kDeg of 60. The strict check that y is greater than 60 applies only above 1e-13, because rounding may leave y exactly at 60 below that.